The benchmark of the longest example, 99 years of four seasons, does not time a run in one go the way the program makes one. It sets up the run state by hand, fills UInput itself and calls RunCalculation directly, so it skips the input check that Save/run performs. The figure should come from the same sequence of calls a real run makes, input check included. It should also fail loudly if the example input does not pass that check.

The RunInOneGo helper in the benchmark copies what the old run control did. It fills UInput from DataMod.A and DataMod.B, sets the file name, switches off AnnualMode, resets RunState.YearsDone and AquiferBottomReached, and calls RunCalculation. The tests have moved to driving a run through ModelRun in the order Save/run uses, and headless_run and model_run now live under run/ rather than model/. So the hand-written setup here copies state handling that now belongs to ModelRun, and the timed figure leaves out the input check. I will set DataMod.FileName, call ModelRun.StartOver, run TakeAndCheck on the input, and then call ModelRun.Run. That replaces the manual resets, including filling UInput, which the check probably takes care of now. The include of headless_run moves to run/headless_run.h, and run/model_run.h and the test helper header run_steps.h are added.

Inside a benchmark there is no ASSERT to lean on. If the check fails, the timing would be meaningless, so I throw a std::runtime_error, which needs <stdexcept>. A real run also writes Error.lst now, as the failure test that expects it in the folder shows. The header comment has to say that the check and its files are part of the figure.